The chute's CAD export has to write the wall-top line, the energy grade line and the plan's cross lines and bottom edges. These must be the same points the drawing shows. Today those points only exist inside the routine that builds the chute's profile-lines layer. They are computed there from raw design-state fields and drawn straight away. The export cannot get them without a second copy of the geometry, and two copies would drift apart. I want the drawing and the export to take the same points from a single source. The drawn picture must stay exactly as it is.

Right now chuteProfileLinesLayer does everything in one pass. It builds the red wall-top polyline from a local `to` helper. It works out the plan's eight cross lines and seven bottom-edge stretches in local tables, then the grey dash-dot energy grade line. Every point is written as arithmetic on fields such as InletTransitionLength, UpstreamBedSlope, ChuteStartElevation, SegmentLength1/2 and OutletTransitionLength. The shape exists only as drawing commands. Nothing outside the layer can ask for the wall top or the energy line as points, and the export needs exactly that.

My plan is to lift each piece into its own function. The wall top and the energy line take a visitor that is called once per point. The layer hands it a small polyline adapter: moveTo on the first point, lineTo in the line's colour after that. This keeps the drawing's move-then-line order. A thin overload collects the same visits into a vector of WorldPoint for the export. The cross lines and bottom edges are fixed in number, so they return std::array values of 8 and 14 WorldSegments. Both the layer and the export loop over those arrays. The tangent-point half width wT is needed by the ramp symbols and by the cross line at P.T., so it becomes its own function too.

While I move the points, I'll write them against ChuteBreakPoints rather than rebuilding them from lengths and slopes. That means canalStart, controlSection, reach2Start, reach3Start, trajectoryStart, outletEnd, exitRampEnd, canalEnd and the X accessors. The water-surface split in the other file already reads positions that way. I expect each break point to equal the expression it replaces, for example canalStart against −(Lt+5) and E0+(Lt+5)·Su. I still need to check every pairing against chuteBreakPoints, because any mismatch would shift the drawn lines. One change is deliberate: the half width now goes through finite(). A non-finite value, say from a zero denominator in cdiv, will probably fail instead of flowing into the drawing. I should confirm that this is acceptable for the ramp symbols as well.

The reach-count branches stay as they are. Reach 2 starts for n of 2 or 3, reach 3 only for n of 3, and the corner only for n from 1 to 3. The 5 m point after the control section is always emitted, even on a shorter chute, as the comment says. In the energy line the jump toe keeps its 0.9 factor on the velocity head. The sequent energy is held from mid-basin to the basin end, then drops to the downstream energy at the same X. The bottom edges keep their order: each stretch below the axis first, then above it, with the basin floor last.

Other work follows. The header needs declarations for the visitor type, the overloads and the plan-line functions. The layer needs an addSegments helper that draws an array of segments in one colour, and I need to check whether one already exists. The export file then wraps these in atStations. The grid-line placer in the export helpers is switched so that it passes each line's ends through DrawX1..DrawY2.

Tests should show that the layer's output does not change. For each reach count 1, 2 and 3, the wall-top and energy-line points should match what the old inline code gave, with the expected point counts. The wall top also needs a case with n outside 1..3, where the corner is skipped. The plan tests should check 8 cross lines and 14 edges in the stated order and symmetric about the axis. The exported vertex lists should equal the drawn points after the station shift.